When run as root, a cleaning scan resets the attributes of every file it reports, and setting "normal" adds the owner's write permission on Linux. That widens the permissions of files the program does not own. The backup and log folders it creates also take whatever mode the umask allows, so others may be able to read lists of deleted files. A cleaner should never make a file writable. Folders it creates for its own output should belong to the user alone, and folders that already exist should keep their mode.

Today setAttributes takes the file's permission bits and chooses one of two results. With faReadOnly it clears all three write bits. With anything else it sets S_IWUSR, and it calls chmod whenever the mode differs. So a "normal" reset, or a backup clearing the archive flag, makes read-only files owner-writable. Under root this affects other users' files. On Linux no attribute prevents deletion, so adding a write bit achieves nothing. I will make the function return true without touching the file unless read-only is asked for and the owner can still write. Only in that case does it clear every write bit and keep the rest of the mode. A mode like 0464 counts as already read-only, because its owner cannot write, so it stays as it is. A missing file still returns false through statFollowing.

createFolders uses std::filesystem::create_directories, which creates each folder with 0777 masked by the umask. I cannot pass a mode to that call, so I will walk the path myself. The walk starts searching for '/' from index 1 so that the root is skipped. It calls mkdir with 0700 on each prefix and ignores the result, because an existing folder gives EEXIST and keeps its mode. The final folderExists call decides success, which also covers a file standing in the way. If the whole path already exists, the function returns early. A trailing slash only adds a harmless retry of the last folder. mkostemps already creates its file 0600, so that needs only a comment.

The tests should read modes with stat under umask(0), so that neither root nor the umask hides a problem. They should check a table of before and after modes for setAttributes. They should also check that new folders are 0700, that an existing parent stays 0755, that the temporary file is 0600, and that a file in the path makes the call fail. Archive and log writing elsewhere probably need matching private modes.